The embedded reference database now has to run on a PostgreSQL server as well as on SQLite. Today every numbered script, pick list and named query has exactly one text, and that text is written for SQLite. Some of these files cannot be written in a single form that both engines accept. We need a way to keep an engine-specific text next to the shared file, and callers need to get the right text for the engine they are connected to. Existing SQLite callers must keep getting the same texts they get now, without any change on their side.

At present `numberedText` builds a path such as `scripts/0086.sql` and looks it up with the one-argument `findSqlFile`. `scriptText` and `pickListText` take only a number. `namedQueries` parses every file under `queries/`. None of these functions knows which engine the caller is using. The header comment describes one file per path. So a script that needs PostgreSQL-specific syntax has no place to live.

I plan to add variants next to the shared file. For `scripts/6445.sql`, the PostgreSQL text goes in `scripts/6445.pg.sql` and the SQLite text goes in `scripts/6445.sqlite.sql`. `variantPath` removes a trailing `.sql` and appends the engine's tag from `db::variantTag`. A new `findSqlFile(path, engine)` overload tries the variant first and otherwise returns the base file. That means only the files that actually differ need a variant. An alternative would be a separate folder for each engine, but that would duplicate every file and would make `numbersIn` harder. With the sibling-file approach, `numbersIn` probably still works as it does, but I need to check how it parses names like `6445.pg.sql`. If it stops at the first dot, the result is fine. If it tries to parse the whole stem, it could throw or add a duplicate entry.

`namedQueries` walks over every file, so I have to skip variant paths there with `isVariantPath`. Otherwise a `.pg.sql` file would be parsed as a second query with the same name. For each base file I resolve the text through the engine-aware lookup. This does leave one edge case: a variant with no base file is never picked up. I accept that, because the base file is the one that defines the query. The header gets default `Engine::SQLite` arguments so that existing callers still compile and behave the same. The schema loader changes alongside this work. It has its own step parts and uses `isVariantPath` to separate them from the shared steps.

Tests should cover the following. `variantPath("scripts/6445.sql", PostgreSQL)` should give `scripts/6445.pg.sql`. `isVariantPath` should be true for `.pg.sql` and `.sqlite.sql` and false for plain `.sql`. `scriptText(6445, PostgreSQL)` should return the variant, while the default call returns the base text. A missing number should still throw the "is not part of the reference database" error. `namedQueries` should return the same number of entries on both engines.